Loading large type files again and again costs more time and memory than it should. Every load of the record parser works in freshly obtained memory, so the kernel has to hand over a cleared page for every page touched, even though the previous load just gave back as much. When the caller asks for the file to be closed after loading, the file's whole content is also copied and held twice while it loads. I want repeated loads to reuse memory already paid for, within a sensible bound that the system can still reclaim when it needs to. A file that is closed on load should not be held twice. The memory figures in the tests and benchmarks must stay truthful.

Today the `RecordStore`'s `Arena` gets each chunk with `::operator new(size + kLargePage)`. It rounds the start up to a 2 MiB boundary, advises `MADV_HUGEPAGE` on the aligned part and deletes the raw pointers in its destructor. A chunk is at least 16 MiB, so the allocator probably serves it by a fresh mapping and unmaps it on delete. The next load then pays for faulting in and zeroing every page again. The large page of slack per chunk is also reserved for nothing. I can't get reuse through `operator new`, because the allocator decides when memory goes back to the system.

So I'll put a process-wide `ChunkPool` under the arena. `Take` first looks for a kept chunk of exactly the requested size, newest first. If it finds none, it maps `size + kLargePage` anonymously, trims the unaligned head and tail with `munmap` and advises huge pages on what remains. No slack stays mapped. `Give` keeps a returned chunk while the kept total stays within a quarter of physical memory, falling back to 1 GiB if `sysconf` gives nothing, and marks it `MADV_FREE` where that exists so the kernel can take the pages back under pressure. Beyond that limit the chunk is unmapped. A per-parser cache wouldn't work, because records share ownership of the store and routinely outlive the parser. The pool is a leaked singleton for the same reason: a store may be destroyed after static destructors have run.

There are some edge cases to handle. Chunk sizes differ: oversized requests round up to a large-page multiple. I'll match sizes exactly rather than split or merge chunks, and keep it simple. A mutex guards the kept list and the counters, and `madvise` and `munmap` run outside it. `Give` is noexcept, but pushing onto the kept vector can throw `bad_alloc`, so I catch that and unmap instead. `Take` throws `bad_alloc` on `MAP_FAILED`. The arena already reserves its own chunk vector before taking a chunk, so recording the chunk can't throw and leak it. A chunk reused after `MADV_FREE` may hold old bytes or zeros. The arena only hands out raw memory that objects are constructed into, so that should not matter. Still, a test has to load into reused memory and read it back.

The second cost is in `LoadFile`. With `close` set it calls `Kz_LoadFromFile` and only afterwards `RuDU_CloseFile`, so the handle's content is copied into the document while the handle still holds it. The library gains `Kz_LoadFromFileAndClose`, which for a type file moves the bytes out of the handle. The parser should call that when `close` is set and drop its own close, because the handle is closed by then, also on failure. I should check that its error reporting leaves `Kz_GetLastError` and the `LibraryError()` text as they were.

The benchmark counts heap use by hooking `operator new`, and the chunks no longer pass through it. Its peak and held figures would silently drop the records. So the parser needs a static accessor, `RecordChunkBytes`, returning the pool's bytes in use. Kept chunks don't count, since they are no longer in use. The benchmark adds the change in that figure to both peak and held, and its header comment says that the chunks are counted whole, as if all were taken at the peak.

Tests should pin down the ownership story. The in-use figure rises during a load and stays up while a record outlives its parser. It returns exactly to the baseline when the last record drops. A following load, which takes the returned chunk again, still reads its text and names correctly. For load-and-close, the tests should show the same values as a plain load for small, large, partly-read, empty and malformed files, and the handle is gone afterwards in every case.